The bounded standard-error line (SayOnStandardError) and its test still assume that another thread may hold the stdio stream of standard error, and that buffered stdio output has to be flushed whenever that stream is free. This coupling no longer seems to earn its keep and costs a helper thread in the test. The line should be a matter of the descriptor alone. When the pipe behind standard error is full, the line gives up within its bound and the caller goes on. Once a page is read, the next line goes out whole.

Today the test for SayOnStandardError builds a StreamHeld object. Its helper thread calls flockfile on stderr, signals through a mutex and condition variable that it holds the lock, and keeps it until the object is destroyed. With that in place over a pipe it has already filled, the test expects the first line to fail within 50, and calls platform::FlushStandardErrorIfFree. It then reads one 4096-byte page and expects the next line to succeed. All of this checks two things: that the bounded line never touches the stdio lock, and that the flush helper backs off when the lock is taken.

I want the bounded line to depend only on the descriptor, so the stdio side stops mattering. The flush-if-free helper is probably going away or losing its place in this path. I still need to check its other callers before I drop it. If it survives elsewhere, it needs its own test, not one folded into this test. Once that is decided, the held-stream scaffolding only adds a thread, three standard headers and a comment that no longer describes the behaviour.

So the test keeps its core. It opens the pipe with O_CLOEXEC, fills it until it is full, and makes the write end blocking again. Then it redirects standard error with StandardErrorOn, expects the first line to return false within the bound, reads exactly one page and expects the second line to return true. I remove StreamHeld, the flush call and the mutex, thread and condition_variable includes, and rewrite the comment to speak only of the pipe. The edge case that still matters is a pipe full to the last byte: the first line has to give up rather than block, and one page freed has to be enough for a short line to go whole.